When the server sends a map far larger than anything sensible, or area labels and captions that run to tens of thousands of characters, the minimap card and the full map overlay should still draw something useful. Today nothing bounds what they take in. The wanted outcome has two parts. The map views keep showing the player's own surroundings from a bounded slice of the map. Over-long labels and captions are cut and end in an ellipsis, and the overlay's caption wraps inside its card without pushing the card off the screen. A hostile or broken report must not freeze or wreck the map display.

The minimap card and the overlay hand their inputs to the scene builders, and I doubt anything limits the number of rows or how wide a row can be before the glyph grid is built and painted. The area label and the overlay caption also reach the widgets with no limit on length. A list-form map with one 100,000-glyph row on top of 10,000 short rows would probably be turned into a grid of that whole size. A 100,000-character label would be measured and wrapped as it is. This needs to be bounded both for cost and for layout.

I don't want to reject an oversized map. I want to keep a window of at most the row bound, centred on the player, so the player still sees where they are. The grid-bound work lives with the glyph grid and the scene builders. That is where the tile rules test checks it: the grid has exactly the bound in rows, the player sits at row bound/2, and the first row keeps its short width of 7 because the wide first row falls outside the window. The same builders then serve the minimap card and the overlay with no special handling. For texts, cutting at the source in the map text helpers means patterns and layout never see the full string. Cutting in each widget would miss some callers. The HUD gets the same treatment from its own bounds.

The edge cases matter. The player is at row 7000 of 10,001, well inside the map, so the slice must be centred rather than taken from the top. The player's column, 15 here, must stay the same. The shop one row above the player has to stay in the slice so the named tile still resolves. Text cutting must not split a surrogate pair, and the ellipsis counts toward the cap, so a cut string is exactly the cap long.

This test should check the view side end to end. The card's area label is exactly the cap long and ends in an ellipsis. The minimap scene has the bounded number of rows, with the player at row bound/2 and column 15. The overlay caption is capped too. The overlay scene's tile at (7, 12) is the player and the tile above it is the Shop, which shows the viewing window is drawn around the player of the cut grid. The overlay's card height stays below the screen height, so the caption wraps under the map. Snapshots of both views give a visual record.